When a script passes a null out pointer, or hits another failure the platform has its own code for, our COM objects often return just the bare code (E_POINTER), with no error info set. Clients then see an empty error description. These failures should be reported with the platform's standard text, the same way our other errors already carry a reported description.

Today the objects mostly answer a null out argument with a bare E_POINTER: the shared nuv::ClearOut helper, the early returns in GetVariant, get_Access and get_IsBlockContainer, and probably nuv::AnswerIsValid as well. Only codes the objects pass to one of the Report helpers get reported. For these the class's kErrorSource is never used, so a caller reading the error info gets nothing. This class template already wraps ReportErrorText with the source. I want it to also offer a member that reports platform codes through ReportStandardError. I also want a Reported(hr) that passes successes through and reports failures with plain text, and a ClearOut(P*) that resets any out type with P{}. That covers BSTR, IUnknown* and VARIANT_BOOL, not just pointers.

I am adding member helpers rather than changing nuv::ClearOut. The base class comment says some objects still want the bare code and keep using the free function. Callers switch from nuv::ClearOut to the member. Where a value must not be cleared, as in get_IsValid, the check happens before AnswerIsValid is called. Tests should pass null to each getter and check two things: E_POINTER comes back, and the error info carries the standard text and our source. A non-null out should still come back cleared on failure.